When two workstations open a new record at the same time, each proposes the next number from the highest it can see. That read comes from the workstation's own transaction snapshot, so rows that others are saving right now stay hidden and the numbers collide. New-row numbers need to come from the table as it stands now, including other connections' uncommitted rows.

Today the form finds the highest number by positioning on the number key and stepping back one row with previous(). That read goes through the thread's own connection, inside its transaction snapshot. The form then retries the add a fixed number of times before offering message 25. I want the driver interface to answer this question directly: the highest value of a whole-number field among the rows whose `among` fields match the record buffer, with 0 when no row has a value. The SQL driver overrides it on the thread's second connection, and if that connection fails it retries once on a new one. The base Driver needs a default for other drivers. It reads every row with a plain cursor, filters by comparing each field in `among` against a copy of the buffer taken at the start, and keeps the maximum.

The default must leave the record buffer as it found it on every path, so I restore from the copy before each return, including when the cursor fails to start. The end of the scan is recognised by RecordNotAvailable. Any other error means nullopt with the error left set. An empty `among` means every row counts. Tests should check the filtering, the 0 for an empty table, and that the buffer comes back unchanged.